The workbook test fixtures only produce clean files: an Excel 97, xlsx or ods file written by the office from CSV. Workbooks in the wild also come password-protected, truncated, or as packages whose parts sit at the zip's root. The content detection needs tests against such files. The fixtures should be able to produce each of these cases so that detection can be checked against realistic inputs, not just tidy ones.

Today the fixture header offers one workbook maker, which takes CSV text, a format name of "xls", "xlsx" or "ods", and a cell mode. The implementation probably just runs a soffice conversion. A test file has its own private zipOf that builds stored-only zips with no checksum, and the new detection cases need one shared builder. The detection code now reads the zip directory and package parts through a zip reader, so it will probably check CRCs and inflate data. Real writers store "mimetype" uncompressed and deflate everything else, so the builder should lay entries out that way. I'll declare zipOf in the fixture header and drop the private copy.

I'll add new format strings to makeWorkbookFromCsv. Two are password-protected: "xlsx with a password" and "ods with a password". The implementation will probably drive a Basic macro through a shared runOffice helper, because a plain conversion can't encrypt an OOXML package. "ods cut off" drops the tail of the file that holds the zip directory. "xlsx at the root" is built without the office, using zipOf, and holds text cells only. The header comment must spell out these strings exactly, since callers pass them by name. Tests should check that the encrypted and cut-off workbooks get the expected detection results and that the root-level package is still recognised as a workbook.